Each board's voltage-assignment model repeats the same opening: decide whether it handles the fault code, clear its shown test points, get the formula symbols, and write the mains side. Each board writes this by hand with its own fault-range check. The start should be shared so every board behaves alike.

Today the bridge model calls fill::Begin_fill with an inline check that Fault_code is between 1 and No_fault. It then takes the symbols from fill::Symbols_of and returns early when fill::Write_line_side reports false. The half-wave and full-wave models do the same steps, each with its own local Handled function covering 1..8 or 1..9 plus No_fault. Three copies of one sequence can drift apart. The bridge check is also written as a range up to No_fault instead of "1..last fault, or No_fault", and the other boards use that second form.

I plan to add one helper in the fill header. It takes the shown points, the board's last fault, the parameters and the code, and returns std::optional<Symbols>. It is empty when the code isn't handled or when Write_line_side says to stop. I chose a single optional over keeping separate bool checks so each model keeps one early return. For the bridge I pass 11 as the last fault, matching the 1..11 codes the bridge fault sequence draws. This assumes No_fault sits just above 11, which still needs a check. Tests should confirm that codes past each board's last fault leave the table untouched and that No_fault still fills the table.